The element class registry in the skin loader hard-codes the control classes for list boxes, list controls, scroll bar, slider, tabs, tab items and the web view. It has to include each of their headers. Registering those controls belongs with the controls themselves, so the loader should not need to know about every concrete control. The same tags must still create the same elements.

Right now Classes() builds a lazily initialised map from tag hash to factory. First it adds the styled-control tags. Then it inserts one entry each for ListBox, ListCtrl, ScrollBar, Slider, TabControl, TabItem and Browser. Because of those entries the file includes dxBrowser.h, dxList.h and dxScrollBar.h, and it ties the loader to every concrete control. I'll replace that block with a single call, dxRegisterControlClasses(m), which fills the same map. The loader then keeps only the includes it still uses directly. I'm keeping the map and the lambda-initialisation pattern as they are and just handing off that part of the population. A lookup that is spread across several registries would change how tags are resolved, and I want to avoid that.

The tab item code is being reorganised at the same time. dxTabItem's declaration leaves the tab control header, which now includes dxButton.h. Its destructor, OnAttribute, OnInput and Paint leave the tab control source, and only SetPage stays there. dxComboListItem and dxComboListBox also leave the list header. So I still need to check where those definitions end up, and that whatever defines dxRegisterControlClasses sees all the registered types. A test should check that each of the seven tags still produces the correct element type, and that a tag registered earlier in Classes() is not overwritten.